Giving a named pipe where a file is expected hangs the program. For example, `rz --batch PIPE.MAQ`, with a FIFO as the scene, blocks for ever waiting for a writer. Everywhere we read a file (the whole-file reader, the picture loader's peek at the first bytes, the batch kind check, the profile reader and the scene check before rendering), a pipe or a directory should be refused at once with a clear error. For the batch run that means exit status 1 and a message naming the file. Error messages should also say why the read failed, not only that it did.

Today `ReadWholeFile` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, seeks back and reads that many bytes. A plain stream open on a FIFO with no writer blocks inside the open call, so the size checks never run. The same pattern appears elsewhere. `IsAnimated`, the loader's `FileStart`, `KindOf` in batch, `ReadLines`, the can-read test in `WriteProfileString` and the scene check in `RenderCommand` each open their own ifstream. Any of them can hang on a pipe or misbehave on a directory. The error text is also bare, just "cannot open" or "cannot read" with the path and no reason.

Checking the path with `std::filesystem` before opening is not enough. The check and the open are two separate steps, and the open can still block. Instead I'll open with `open(2)` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A read-only, non-blocking open of a FIFO returns immediately, and on a regular file the flag makes no difference to reads. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. I set errno to `EISDIR` for a directory and `EINVAL` otherwise, so `strerror` gives a sensible reason. Size comes from `st_size`, not from seeking.

I'll wrap this in a small RAII helper that closes the descriptor and records which step failed ("cannot open " or "cannot read "), with errno left to explain why. The read loop retries on `EINTR` and stops at end of file or when the buffer is full. If the file is cut short while being read, the count comes back below the expected size. That should not pass as a whole file, so I report it as a read failure with `EIO`.

The other readers need two small public entry points, declared in the header.
- `ReadFileStart(path, n)` returns up to n bytes, and none on failure. It replaces both the loader's `FileStart` and the ad hoc reads in `IsAnimated` and `KindOf`. In `KindOf` the old code read into a zero-filled 12-byte array and then indexed `head[0]`, `head[1]` and `head + 8`. After the call I resize the result to 12 so that indexing stays in bounds and short files still see zeros.
- `CanReadFile` replaces the two ifstream truth tests.

`ReadLines` moves onto `ReadWholeFile` and splits on '\n' itself. It must still strip a trailing '\r' and must not emit an extra empty line after a final newline, matching what `getline` did.

Edge cases:
- An empty regular file must read as success with no bytes.
- A missing file fails at open.
- A directory fails at the regular-file check. With the old code, a directory could open fine and only go wrong later.
- A file shorter than n gives a short start rather than padding.
- A read error inside `ReadFileStart` yields an empty result instead of a negative size.

The unit test should cover each case on one directory:
- A directory is refused with "cannot read".
- A FIFO made with `mkfifo` is refused by all three functions without hanging.
- A missing file reports "cannot open".
- An empty file reads as empty.
- A 4-byte file gives 4 bytes from `ReadFileStart(..., 12)`.

An end-to-end test should run `rz --batch` on a FIFO under `timeout 60` and expect status 1 with the pipe's name in stderr. That proves the program no longer waits on it.